Two benchmark sources each build the synthetic RSS feed in their own copy of the same code: a channel with numbered items whose descriptions hold repeated HTML paragraphs. The copies have already drifted apart. One adds a lastBuildDate and lets the caller set the paragraph count, while the other hardcodes 18. So the benchmarks do not clearly measure the same input, and any change to the feed shape has to be made twice. I want one shared feed generator that every benchmark uses, so their inputs stay alike and the feed is defined in one place.

In this benchmark file, a local MakeFeed(items, paragraphs = 18) builds the XML. It writes a channel header with a title, a link and a lastBuildDate. Each item has a title, a link, a pubDate and a CDATA description made of `paragraphs` copies of one paragraph. FeedFile calls it with the default, MeasureMemory calls it with 100000 items and one paragraph, and CheckSizeCap calls it with 3 and with 20000 items. The other benchmark's Fixture builds almost the same thing inline with kItems items. It always uses 18 paragraphs and has no lastBuildDate, so the two inputs are already slightly different.

I will move the generator into a shared header and name it MakeBenchFeed so it does not clash with anything local. Both benchmarks will include it. A fixture helper or a copy kept per file would just keep the drift going. The signature will match this file's version: an item count plus an optional paragraph count that defaults to 18. That way every call site here only changes its name, and the Fixture becomes a single call with kItems. The Fixture's feed will then include lastBuildDate. That is a small change in input, but it is harmless for the items it exercises and it makes the two benchmarks consistent.

The edge cases to keep intact are one paragraph per item for the memory measurement and a large item count for the size-cap check. The size-cap check relies on the big feed being over the downloader's limit and the small one being a valid feed. The header must keep the UTF-8 Cyrillic text and the escaped entities exactly as they are, because parsing cost depends on them. A good check is that both benchmarks still build and run, that CheckSizeCap still rejects the big feed, and that FeedFile writes the same bytes it wrote before.